Under Wine, the first media probes can hang for as long as another thread of the program is blocked on a dead network share. Starting the out-of-process probe helper can be held up in that case, and the scan then waits on it. Starting the helper must no longer block probing. When the helper is not up within a moment, files should still get probed, one at a time in-process, until the helper is ready. When the helper program cannot run at all, every file should keep being probed in-process as it is today.

Today the helper's private Start is called synchronously from Probe on the first call and again after a failed exchange. It creates the request and answer pipes and calls CreateProcess, suspended, before putting the child in the kill-on-close job. Under Wine, process creation can stall behind another thread's wait on a dead share. The probe worker then sits inside Probe, and the whole batch waits with it.

I plan to move the launch onto a detached thread. The launch code becomes a free Launch function that returns an optional Running bundle of process, requests and answers. A shared_ptr to a small Starting record, holding a mutex, done and abandoned flags, the result and a manual-reset doneEvent, lets that thread outlive the helper. If the helper is destroyed mid-start, it marks the record abandoned, and the late result is simply dropped. Probe waits on doneEvent, using kStartWaitMs measured from startedAt_. After that wait it returns a new NotReady outcome instead of blocking. A failed launch sets unavailable_ so that later calls answer Unavailable. I'm not simply lengthening a timeout on the synchronous call, because the stalled CreateProcess cannot be interrupted. Only a background thread keeps the caller free.

ProbePool::Work has to handle NotReady. It gives back all but the first request, probes that one file with the in-process library, and keeps the helper for later batches. Tests should pin down several cases: a slow start yields NotReady and then Answered once ready, an unstartable program yields Unavailable, and destroying the helper during a start neither leaks nor touches freed state.